Large task graphs use too much memory per node. Every node has its own neighbour lists, block-call records, step block infos, actions and several text fields, even though most nodes never use many of them. The graph nodes should take much less room, without changing how random testing, depth-first search or path search walk from a node to its successors and predecessors.

The node's predecessors and successors are changing from std::vector<CTaskNode*> to a more compact NeighbourList. In this file, RandomSearch and DepthFirstSearch still bind const std::vector<CTaskNode*>& to walk.LastNode()->successors, so they will stop compiling. In DepthFirstSearch the fix is simple: bind a const NeighbourList&. All that code does is check empty() and iterate. RandomSearch is harder. Today it keeps a pointer to either the successors or blockEntryNodes_, uses nullptr when there are no successors and no restart is allowed, and then iterates over an empty temporary vector. That pointer trick depends on both sources being the same vector type, and they no longer are.

I'll use std::span<CTaskNode* const> as the common view, the same view Successors now returns and AddRandomNode now takes. The span starts over the successors. It is reassigned to blockEntryNodes_ only when the successors are empty and allowRestart is set. In the case with no successors and no restart, the span is already empty, so the nullptr and the temporary vector go away. This assumes NeighbourList is contiguous and converts to a span, which needs a check in its header. It also needs the node not to change its successors while the span is alive. A test should pin down RandomSearch at a dead end with and without restart.